When an object that covers no pixels, such as an opening or a room, is changed or removed, the repaint logic still tries to invalidate a region for it. The box it passes in is empty or inverted. Such objects should trigger no stray invalidation, and the next normal paint should simply show them gone.

InvalidateBox takes a RepaintBox and divides its corners by tool_support::ScaleDivisor() to get logical units. It clamps the results, converts them to client coordinates with LogicalToClient, widens them by three times Scale pixels and keeps the region inside the view. For objects that contribute nothing to the box, like openings or rooms, WidenByObject probably leaves it at its starting state, with min above max. InvalidateBox then builds a rectangle from inverted corners. Once clamped and widened, that rectangle could come out nonsensical or oddly placed.

The fix is an early return when minX > maxX or minY > maxY. An empty box means there is nothing to repaint. Putting the guard here, rather than at each caller, covers every path at once. I should also correct the wording of the comment about three Scale of pixels. A test should show that an empty box invalidates nothing, and that a degenerate single-point box, where min equals max, still invalidates.